When the game window is minimised or hidden, the frame loop keeps updating and rendering as fast as it can. Nobody sees those frames, so the game burns CPU and GPU for nothing. It should go quiet while nobody sees it, and still react promptly to messages and quit signals.

Today WindowMessageQueue only takes messages from the window: PeekMessage forwards events and notes F12 presses for screenshots. Once the queue is drained, RunFrameLoop goes straight on to update and render, whether or not the window can be seen. The base MessageQueue is gaining Idle() and WaitForMessage() hooks, and the loop calls them. Window is gaining IsIdle(), which checks the minimised and hidden flags, and WaitForEvent(timeoutMs). So this queue only has to override both hooks and pass them to the window.

The wait needs a timeout. A quit signal like SIGINT raises no window event, so an endless SDL wait could sleep through it. I'll give it a short fixed bound of 100 ms, set as a named constant. With a joystick plugged in, WaitForEvent does a plain sleep instead, so events may be noticed up to one wait late. That is fine while minimised. The frame loop test with a fake queue pins down that idle passes wait without drawing, and that drawing resumes once the window shows again.